Tests that need a fake machine currently build it by hand. Each fixture declares a fake firmware, a fake system disk with a serial, a fake set of network interfaces, and one scoped-override guard per fake, wired up in the constructor's initializer list. The data-folder preparation test and the device signature test repeat this same six-member boilerplate, and any new fake-hardware test would copy it again. The goal is a single fake-machine object that a test can declare once and then configure through its parts. Existing tests should read more simply and behave as before.

Right now `PrepareDataFolderTest` holds `FakeFirmware firmware_`, `FakeSystemDisk disk_{"S3EVNX0M123456"}` and `FakeNetworkInterfaces net_`. It also holds three guards, `ScopedFirmwareForTesting`, `ScopedSystemDiskForTesting` and `ScopedNetworkInterfacesForTesting`, which the constructor initializer list builds from those fakes. Member order matters here: the fakes are declared before the guards, so they are built first and destroyed last. That is easy to get wrong when this is copied into a new test. `SignatureTest` has the same block, with the same disk serial, so this is shared setup and not a per-test choice.

I'll swap the three includes for `platform/fake/device_hardware.h` and replace the six members with one `platform::fake::FakeDeviceHardware hw_`. It exposes `firmware`, `disk` and `net` as public members and installs its own overrides. Putting the fakes and their guards in one object means construction order is fixed in a single place, and the test constructor body can work without an initializer list. I'll keep the parts public and named rather than hide them behind wrapper methods. Tests still need the whole fake API, such as `failures().Fail(...)`, `SetProductUuid` and `SetSmbiosTable`, and forwarding each of those would only copy the fakes' interfaces.

The bundle has to give the disk the same serial the fixtures used before. It probably defaults to "S3EVNX0M123456", but I need to check that in the new header, or the computed signature will no longer match `kThisMachine`. The bundle must also keep the declare-then-guard order inside itself. Then I update every use of `firmware_`, `disk_` and `net_` to `hw_.firmware`, `hw_.disk` and `hw_.net`, both here and in `SignatureTest`, and I should search for any other fixture still wiring the guards by hand. This is only a refactor, so the existing tests are the check. The signature-writing test and the unreadable-disk test that makes `PrepareDataFolder` fail should pass unchanged.